The Linux workspace code works out the user's home folder by itself, reading HOME and falling back to the password database. Other parts of the helper now take their home folder, display and bus from one shared process session. The workspace should take its home folder from that same session. Then every component agrees on where home is, and the environment is not read in scattered places.

Today homeFolder() in the workspace uses HOME only when it is set and starts with '/'. Otherwise it asks getpwuid_r for the current uid's pw_dir, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384. It returns an empty path if neither works. The Application Support directory, the keychain backend and the alert presenter now take these facts from pellow::Session, and the Application Support comment describes the same HOME-then-password-database rule. So this copy of the rule is duplicated and can drift. Tests also can no longer steer it through a session. I'll make homeFolder() return Session::current().home and include the session header.

Callers such as urlForApplication still receive a path, which may be empty. They keep whatever empty-path handling they already have. I assume the session's home resolution matches the old one for an unset, empty or relative HOME, but I still need to check that. The headers this code used only for the password lookup (pwd.h, unistd.h, cstdlib) may now be unused and need a look. A test should set a session's home and check that the application lookup uses it. It should also cover the case where HOME is relative.